There is no way to capture a walk through the scene as it happens, only single screenshots. A key press (F9) should start and stop recording the rendered walk frame by frame. Quitting with Escape or closing the window mid-recording must still leave a complete, usable recording.

Right now renderFrame runs updateBeforeDrawing, then drawFrame, presentFrame and updateAfterSwap. Nothing in it keeps the per-frame state of a walk. I want to add a per-frame hook, recordWalkFrame(shell, world, frameDelta). It goes after updateBeforeDrawing, so the camera has already moved for this frame, and before drawing, so what gets recorded matches what gets drawn. It takes frameDelta, which means the recording probably keeps real frame timing rather than assuming a fixed rate. The hook should do nothing when recording is off. That keeps renderFrame unconditional and puts the on/off state with the recording code, not at each call site.

Toggling goes into pressKey as a new KeyAction::RecordWalk case. That case needs its own break after the screenshot case. Ending the program while recording is the easy case to miss, so main calls finishWalkRecording after runMainLoop and before shutDown, while the shell is still valid. Tests should check that toggling twice yields one closed recording, that a frame logged after the camera update carries the updated pose, and that quitting mid-recording still finalizes it.